The end-to-end mail test against the local test server re-checks things that the senders' own tests already cover: the TLS flag, the auth mechanism, the From and To headers, the body charset, and the attachment's filename and disposition. That duplication makes the test brittle and hides its purpose. It should check only what the senders do not exercise themselves: the Cc header, hidden Bcc delivery without a Bcc header, the login used, the exact body text, and that an attachment holding every byte value arrives unchanged. Line-length and Base64 checks remain.

Right now the test sends one message through the client, reads the server's summary with MailTestServer::message, and asserts nearly everything in it. It checks that "tls" is true, that the auth mechanism is PLAIN and the login is kUser. It checks the From and To headers word for word, the charset "utf-8" on the first part, and the filename "all-bytes.bin" and disposition "attachment" on the second part, before it compares the payload with attachmentBytes(). Most of those details belong to the sender code, which probably has tests of its own. So any change in formatting there would break this test as well, and none of it is what this test is for.

I want to narrow the test to what only this path covers. First, the login still reaches the server as kUser. I keep that one value and read it straight off the auth object. Second, Bcc is delivered through mail_from and rcpt_tos but never appears in the headers. Third, cc and subject come through, there are no defects, and date_ok holds. Fourth, the body text matches once CR LF is turned into LF. Fifth, the second part's payload equals attachmentBytes() byte for byte. I add a short comment saying why the header and attachment-metadata checks are left out, so nobody adds them back. The checks on parts.size() staying 2 and on max_line_length staying at or below 76 do not change.

I could have moved the dropped assertions into a helper, but that still couples the test to sender formatting. Dropping them is simpler. Before I finish, I should confirm that the senders' tests really do check TLS, the mechanism and the attachment metadata. If they don't, that coverage would be lost.